The mode flags on the main program object are public fields. Tests, the cell shell and anything else can read or set them freely. That includes whether the image holds its own adjustment data, which only New, Open and a model change should clear. The modes should stay readable and settable where callers need them. The adjustment-data state should be readable only, so outside code can no longer write it.

At present indMain exposes makerReserveMode, factoryAdjustMode, extendedMode, adjustDataPresent and bulkDelete as public bools, and a sixth, sheetWindowOpen, sits beside them. SheetModel, OnIdentity, the clone-write confirmation and the call to MakeCloneRanges all read them directly. NewClone, OpenCloneFile and ChangeModelType reset adjustDataPresent. I plan to move these five into private storage with a trailing underscore, next to modified_. I'll give read accessors for all five and setters only for the ones callers really toggle: maker reserve, factory adjust, extended and bulk delete. AdjustDataPresent gets only a getter, because its clearing belongs to the file and model operations. sheetWindowOpen leaves this block. Where it goes, or whether it is still read anywhere, needs a look.

Inside indMain I'll keep using the members directly. Outside, every use has to change. indCellShell's MakerReserveMode and ExtendedMode should call the getters. The clone-orchestration tests and the tree-sheet tests should call SetMakerReserveMode, including the resets to false after a walk. Other readers of factoryAdjustMode or bulkDelete elsewhere probably exist and need the same edit, and the compiler will find them. Behaviour should not change, so the existing tests should pass unchanged apart from the setter calls, for example the maker-reserve whole-area write and the sub-code refusal cases.